Today the overwrite confirmation dialog can only be used as a one-shot modal call that builds a throwaway window and runs its own event loop. That makes it hard to show as a form that persists and hard for tests to answer. It should become a reusable form: set a question, show it, and read the answer once the user has picked one, without it opening itself.

Right now the question goes in through the constructor, which fills the three labels. The static ask builds a dialog parented to the given widget or QApplication::activeWindow(), calls exec, copies chosenMode into overwriteMode when it is non-negative, and returns Tag. Clicking a button calls accept. All of this happens inside one static call, so the window cannot be kept or reused, and nothing from outside can answer it. Callers elsewhere are moving to a dialogs() layer that tests can script, so the form should show a question and report an answer and leave the blocking to whoever hosts it.

I will make the constructor take only a parent and build the labels empty. A setQuestion method will fill the labels and reset Tag to "0" and chosenMode to -1. That reset matters when the form is reused: an earlier "overwrite all" must not carry over to the next question. The button handler becomes choose, which stores the tag and mode and hides the window instead of calling accept. answer(overwriteMode) then only reads the stored state. Closing the window by its frame must still leave "0", meaning skip. The QApplication include is no longer needed. Tests should cover that behaviour: a reused form starts at skip, an all-answer is written back to overwriteMode, and a single answer leaves overwriteMode as it was.